The FixState tests, and the neighbouring dispatch, loop and extended-sentence tests, do not follow the project's formatting style. Lines run past the column limit, helper functions and lambdas are crammed onto one line, aligned initializer tables are hand-padded inconsistently, and some include lists are out of order. This makes diffs noisy and the tests hard to read. It also means any later run of the formatter would bury real edits under whitespace churn. The tests should be brought into line with the house style, with every test, literal and expectation left exactly as it behaves today.

The test file for FixState has drifted from the formatting the rest of the project uses. The small helpers Rmc, Gga and Gll are each one long line. The StatusLetters case table, the getter list in ValuesBeforeAnySentence and the want array in UpdateArgsMatchTheGettersUnderEverySetting are all wrapped by hand, and the times array in RepeatedTimesAndDatesGiveTheFreshResult is one long line. Several of these overrun the limit the other tests keep to, or wrap where the formatter would not. In PositionTextsFollowEveryChange the steps array packs two statements into one-line lambdas. One concatenation in DateAndCenturyRules has a stray double space before a plus. The robustness loop has a space before a comma. None of this is a bug. It is simply inconsistent, and the next person to run the formatter over this file would get a large unrelated hunk.

The problem is that these tests differ from the formatter's output. The fix that matches the project is to apply the formatter's output rather than to hand-tune each spot. Hand-tuning would only drift again. Reformatting by tool also explains the shape of the result. Function bodies break onto their own lines. Multi-statement lambdas expand to one statement per line, with the trailing comments such as "the same positions again" and "-0.0" kept after the closing brace. Brace tables reflow into aligned columns. The short case 0 in the random-sequence switch probably collapses onto one line, because the style seems to allow short case labels on a single line. I do not argue with those choices here. Consistency is the point.

The same pass covers the sibling test files that share the problem. There, includes get sorted, so control/apartment.h moves ahead of control/dispatch.h and presentation/settings.h moves ahead of the support headers. Long EXPECT_EQ calls and the sentence tables in the extended-sentences test get wrapped. The loop test's RunAll body and its DispatchIsExactAndCaseSensitive case table get reflowed too. Doing these together avoids a second round of whitespace-only churn. I should still check whether any include order matters to a header that depends on an earlier one. I don't expect it to, but sorting can expose a missing include.

The care point is that nothing semantic may move. String literals must stay byte-identical. That includes the high-byte "\xC1" status case, the "\xFF\xB0..." robustness string, the Unicode degree label and every NMEA body. The formatter does not touch literal contents, but a wrap in the middle of a concatenation must keep the same pieces in the same order. Removing the double space in the DateAndCenturyRules concatenation only affects whitespace between tokens, not the string. Lambdas in steps must still capture by reference and run in the same order, so SCOPED_TRACE indices stay meaningful. The ASSERT_EQ inside the label-setting lambdas must stay inside them.

Brace-initializer changes also need a glance. Reflowing the pair table in StatusLetters and the array of seven Variants should keep the same element count and order. The loop over 0 to 7 in the args test relies on want matching args positionally.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still builds and passes with the same cases. A formatter check run over these files should then report nothing, and that check is what keeps the files from drifting again.